Two test files each define their own copy of the same image "edge" measure. The scaled-screen text test and the scaled-video picture test both sum the brightness steps between neighbouring pixels. The copies are identical today, but nothing keeps them that way. One change to how sharpness is judged could make the two tests disagree. The measure should live in one shared place in the test kit, with both tests judging sharpness the same way.

In this file, `edges` turns an image into 8-bit grayscale. It walks each scan line and adds the absolute difference between each pixel and the one to its left, returning a qint64. The text test uses it to check that text drawn on a scaled canvas has clearly more edge than text enlarged from host pixels, by more than 5/4. It also checks that the text has close to as much edge as text drawn that large, by more than 4/5. The video test has a word-for-word copy of this function and makes its own 5/4 comparison. Both are free functions; the video copy sits inside a namespace. Once both tests build into one binary, they could probably clash, and they will drift apart if anyone tunes one copy.

I am moving the measure into the test kit beside `cista_platforma.h`, as `kit::hrany` in `tests/kit/hrany.h`. It sits in a namespace and follows the kit's Czech naming. The comment explaining what edges mean should move with it, because the kit is where readers will look. The behaviour must match exactly: the grayscale conversion, horizontal steps only, and 64-bit sums. If the shared version also counted vertical steps, the 5/4 and 4/5 margins would mean something else. The thresholds stay as they are. There is no new test; the existing assertions are the check. Each test file needs the new include, and the kit's build list probably needs the header added, which I still have to check.